The program keeps its current database and the standard sieve-size and hydrometer-time lists as global objects, set up before the main window exists and freed at exit. Forms and the bench tools all share that one hidden state. It should instead be owned explicitly and handed to whoever needs it. That way several pages or tests can each have their own state, and what a form depends on can be seen.

Today this header declares CurrentDb as a raw TCurrentDb pointer, along with SieveSizeList and HydrometerTimeList. It also declares CreateProgramState, which replaces CurrentDb and clears both lists, and FreeCurrentDb, which deletes it. velastraMain calls the first before the splash and main form and the second after the event loop. The bench tool also calls CreateProgramState before drawing pages. Any form that reaches into these globals depends on that call order. The pairing of new and delete is done by hand.

I'm moving this state into a workspace object that callers own, which the bench tool does by constructing TWorkspace on its stack. Forms get it through a Workspace pointer, so the main form reads Workspace->Projects and Workspace->DatabaseDir. The sieve form gets its pointer set before ResetSieveForm runs. After that, this header only keeps VersionText, HelpFilePath and the number-conversion helpers, so its includes of the records headers and QList go away.

Every remaining user of CurrentDb and the two lists has to be found and rewired; the compiler will catch the ones I miss. Each form needs its Workspace set before its first reset or show. A test should build two workspaces side by side and check that changing one leaves the other untouched. It should also check that a sieve page renders the same as before.